Building the volume-by-price distribution in CCW::GetDistribution is slow over long bar ranges with a fine price step. Each bar touches every bucket inside its high–low range, and each bucket's share is worked out from scratch. This cost is felt wherever the distribution is redrawn. The work should run noticeably faster while every bucket still holds exactly the value GetVolumeAtPrice gives for its price. Bars with too narrow a range, or with non-finite values, should still be kept out of the result. Other indicators' whole-range kernels are getting the same kind of speed-up.

Today the loop walks the bars from start to end. It skips a bar unless its range is above 0.0001 and finite. It then finds the first bucket from floor((l - from) / step), clamped into 0..count. From there it calls BarShare for each bucket until the bucket price reaches the high. BarShare redoes the bar-level parts of the formula for every bucket: the range, the step-versus-range scale and the volume. Only the triangle height min(p - l, h - p) actually changes from bucket to bucket. Those per-bar terms, paid again on every bucket, plus one bucket per iteration, are where the time goes.

My plan is to hoist the bar terms once per bar: r = h - l, and scale = step * volume / r when step < r, otherwise volume. Then I handle two buckets per SSE2 instruction. For each pair I compute the prices from + k*step, the height with _mm_min_pd, and the share as part * d * 4 / r. I mask the result with l < p < h and add it into the buckets. A bucket outside the open range gets an added 0, which is what BarShare gives it. The mask also hides any NaN or infinity in a discarded lane.

The loop stops when the low lane's price is no longer below h. If only the high lane has reached h, the masked add leaves that bucket alone and k jumps to count, so the scalar loop does nothing more. An odd final bucket falls through to the existing scalar loop, which still calls BarShare. I'm choosing hand-written pairs over reworking the loop and hoping the compiler vectorises it. I need each lane to round exactly as the scalar path does, and the intrinsics fix the order of operations.

This only holds if BarShare uses the same operation order: the scale, then times d, times 4, divided by r. I still need to check its body, and whether scalar contraction into FMA could make the two paths differ. I am also adding a skip for non-finite volume. I have to confirm that GetVolumeAtPrice treats such a bar the same way, or the claim in the comment breaks. A PrefetchBar per bar comes along too, as in the other kernels.

A test should compare every bucket bit for bit against GetVolumeAtPrice over random bars. It should cover even and odd bucket counts, lows below `from`, and highs above the last bucket. It should include step both greater and smaller than the range, bars that land exactly on bucket prices, and bars with narrow ranges or infinite or NaN values.